The panel look-and-feel construction benchmark labels its memory counters "MB", but the figures it reports are probably binary mebibytes. Anyone comparing these numbers with profilers or other tools that separate MB from MiB can misread them by about five percent. The counter names and the header comment should state the unit the benchmark actually measures.

The benchmark records two counters. The cold variant reports the average resident-memory growth per iteration and the pixel memory of the distinct strips. The warm variant reports only the strip memory. Both are labelled with an "MB" suffix, and the header comment explains them under those names. I still need to check that decodedMegabytes and the code that accumulates growth divide by 1024 × 1024. If they do, the label is wrong and renaming to "MiB" is the fix. I prefer renaming over changing the arithmetic to decimal megabytes, because a rename keeps the values continuous with earlier results and only corrects what they are called.

The rename has to cover every place the names appear: both counters in the cold function, the one in the warm function, and the two names in the header comment. The helper decodedMegabytes keeps its name, which is slightly loose but does no harm in this file. Scripts or dashboards that read these counters by key will need updating, so I'll search the project for the old strings. There is no test to write here; running the benchmark and confirming it emits the new counter keys is enough.